The sync byte values that the music data sends to each scene are defined in several places. The rotozoomer keeps its own private set of mask, command and speed constants. The tunnel scene, the intro and the music cue tables each do the same. The screen size is also repeated as local literals. If the rotozoomer's protocol changes, someone has to find and edit every copy by hand, and nothing catches a mismatch. The scenes and the cue authoring should share one definition of each sync value and of the display dimensions, so they cannot drift apart.

Today the rotozoomer defines width and height as 320 and 200 and keeps a mask_colour of 64. It decodes the sync byte with its own constants. Bit 0x80 steps the mask. Bits 0x70 select the command, where 0x40 ends the scene, 0x20 fades to black and 0x30 lights the plasma. The low nibble minus 8 is the turn speed. The music side writes those same values separately: roto::kNextMask, kFadeToBlack, kLightPlasma, kEnd, and turn() adding 8. The tunnel and intro scenes repeat the pattern for their own bytes.

I'll move every scene's sync values into one shared header, scenes/sync_protocol.h. The scenes and the music cues will both include it. That header names the rotozoomer's mask bit, command field, speed field and speed bias of 8, so both sides read from the same place. The bias deserves its own name rather than a bare 8, because the encoder's turn() and the decoder's subtraction must agree.

For width and height I'll use the machine header's display_width and display_height instead of another pair of local constants. mask_colour goes from this file; I still need to check the rest of the file to confirm nothing references it.

Behaviour must not change. The values stay 0x80, 0x70, 0x0F, 0x40, 0x20, 0x30 and bias 8. A good test checks that each music cue's encoded byte decodes back to the same command and turn speed. One check covers the whole speed range: turn(-8) and turn(7) should decode to -8 and 7.